The test stop that opens the bookmarks pager on a later page in edit mode is flaky. A page's rows can load while the strip is still scrolling to it, passing through the pages between. When that happens, tapping "编辑" puts the wrong page into edit mode, and that page leaves edit mode as the strip moves on. Later steps then find the target page out of edit mode with no delete bar. The stop should hand over only when the chosen page is settled and really editing, with its delete bar in place.

Right now `collectionsPage` selects the tab with `setSelectedIndex(index, false, true)` and waits only until `pageHasRows(pager, index)` is true. It then calls `rightBarButtonClicked` and sleeps with `crawl::letTimePass(1)`. Row loading is not tied to the scroll. The rows for page `index` can be there while the container is still animating through the pages in between. So the edit tap can reach a page that is only passing by, and that page's edit mode ends when the strip leaves it. The fixed one-second pause also checks nothing about whether edit mode took hold.

I plan to add two conditions. The first is that the pager has come to rest on the page: `currentIndex()` equals `index`, the container view exists, and `isScrollAnimating()` is false. I join this with the row check so both must hold together before the tap. The second runs after the tap and checks that edit mode actually took effect on that page. I cast `pagerTabStripChildViewControllers()[index]` to the table view controller, guarding against an index out of range and a failed cast. I then require `shouldChooseItem()`, a visible window, the right item's title reading "完成", and the delete button's `frame().maxY()` equal to the window's bounds height, which means the bar has finished sliding up. A condition I can observe is better than a longer sleep because it fails loudly through `waitFor` instead of passing by chance.

I keep the one-second pause after the bar check because the rows still animate aside for their selection marks, and I comment it as such. Page 0 skips the rest check as before. The title comparison uses `value_or("")` in case the title is missing. Whichever stop uses editing on a page after 0 should now reach its later steps with a stable delete bar.